The widget has no injectable way to ask the user to pick a file or to start the program again, so features needing either cannot be tested without real dialogs and real process launches. Both should go through the same services tests already control.

Today WidgetServices carries the clock, message boxes, player, window manager, script opener, screens, fonts and an endProgram callback. It has nothing for choosing a file or launching a process. ProgramLocation knows only appDir and baseName, so nothing knows which executable to start for a restart. I am adding a FileDialog and a ProcessStarter reference to the services and an executable path to ProgramLocation. I am not calling QFileDialog or QProcess from inside the widget, because that would pop up real UI in tests and make a restart impossible to check.

Every place that builds WidgetServices or ProgramLocation needs updating, and the real platform implementations still need a look. The fakes work like this. ScriptedFileDialog treats an empty answer as a cancel. RecordingProcessStarter can be told to fail. endProgram now writes "end" to the shared log. Tests should pin down the order: a restart logs "start <exe> in <dir>" before "end". They should also cover a failed start and a cancelled dialog.